The engine reads the player's level and sound-set choices, and the time bar's width, by asking the main window at the moment it needs them. That ties game logic to live widget state, and the test recorder has to imitate those queries. The window should tell the engine each choice as it starts and as it changes, and the engine should keep them. The board interface then only receives commands. Separately, the answer timer reads the clock twice per tick, so the bar and the time limit can disagree. They should use one reading.

Today `Engine::NewGame` picks the level by calling `m_board.LevelChosen(i)` for indices 0 to 3, and the last chosen one wins. `PlayTone` calls `m_board.SoundSetChosen` for 0 to stay silent, then for 1 to 4 to pick a set. `AnswerTick` takes the bar span from `m_board.TimeBarSpan()`. So `Board` is partly a command sink and partly a query interface. `Form1` answers by reading `isChecked()` on its radio buttons and returns a fixed 1095 for the span. The recorder fakes this with `level`, `soundSet` and `span` fields. The engine's behaviour therefore depends on whatever the widgets hold at the instant of the call, and that instant can fall inside a handler.

I want the flow to go one way. The engine gets `OnLevelChoice`, `OnSoundSetChoice` and `OnTimeBarSpan`, and stores the values in fixed arrays of 4 and 5 and in a float. `NewGame` and `PlayTone` read those arrays in place of calling the board. The three query methods come off `Board`, `Form1` and the recorder. `Form1` gets a `connectChoices` step. It first pushes each button's current checked state, so the engine starts out matching the window. Then it forwards every `toggled` signal through `dispatch`, and it gives the engine the 1095-twip span once. Other events may be dropped while a handler runs, but these notifications must not be. If one were lost, the engine would keep a different choice from the one the window shows. How `dispatch` treats these calls during a handler still needs a look.

An exclusive radio group emits two `toggled` signals on a switch, one off and one on. In between, the stored state can briefly show none or two chosen. That is harmless, because the arrays are read only at a new game and at each tone, never between the two signals. The existing fallbacks still cover the odd cases. With no level chosen, `level` stays -1 and the level settings are not applied. With no sound set chosen, the tone is skipped. The setters use `.at()` so a bad index from the window throws instead of writing out of bounds. The readers keep `[]` with their fixed loop bounds.

In `AnswerTick`, `elapsedSince(m_state.TurnStart)` is called once for the bar width and again for the limit test. Near the limit, the bar can be drawn short of full while the limit check already fires, or the other way round. I will take one reading `e` and use it for both.

The missed-press path in `endTurn` and the timeout path in `AnswerTick` each repeat the same six steps to start the failure show: block input, turn the limit off, stop Timer3, set `Round` to the due pad, set `BlinkCount` and start Timer5. I am folding them into `startFailureShow(duePad)`. The only real difference is which pad is due. After a wrong press, the press already sits in `PlayerInput`, so the due pad is at `PlayerInput.size()`. On a timeout, it is the one after the last answered, at `size() + 1`. I will keep both indices exactly as they are and note the reason for each beside its call. The `Missed` flag is still cleared in `endTurn` before the call.

The recorder's constructor should push the window's defaults: level 0, sound set 1, span 1095. `chooseLevel` and `chooseSoundSet` helpers replace the old fields, and `startWithSequence` should go through `chooseLevel`. Tests should pin down four things. Changing the level choice before `NewGame` changes `RoundsToWin`. Choosing sound set 0 plays nothing. A timeout blinks the pad at `size() + 1` while a wrong press blinks the pad at `size()`. The bar width uses the stored span.